The name given to picks taken over the desktop background, "Windows Desktop", is written out in more than one place in the CLI. One copy is the `--title` help text of the add command. These copies can drift apart from each other and from the picker's own value. The CLI default and its help should always show the same title the picker uses.

Right now this file defines its own kDesktopTitle as the literal "Windows Desktop". The `--title` option's help string repeats that same text by hand in its "(default ...)" note. The picker class CColPick probably has its own idea of what a desktop pick is called. That gives up to three copies of one string. If any copy is renamed, the stored default, the help output and the picker's records stop matching. That matters when documents built through the CLI are compared with ones the picker writes. I'll make CColPick::kDesktopTitle the single source. The local constant becomes an alias of it, which keeps the short name for the existing uses in this file. The help text gets built by concatenating kDesktopTitle into the message with std::string, since add_option takes a string description.

On the other side, CColPick needs that public constant, which still needs a look or adding. Tests should check that `add` with no `--title` writes exactly CColPick::kDesktopTitle. They should also check that the `--help` output contains that same value in its default note.